In the modifications dialog, dimension modifications (prompts 2 to 4) are entered as a free number. Users want the same inch-and-fraction entry the custom dimensions dialog uses: whole inches with a quarter-inch fraction, kept within the modification's bounds. On a sister-line cabinet box only whole inches apply. Reopening a stored modification should show its value the same way. Two failures also go unexplained today. When the rules refuse a pick with an information box outside an import, the user only hears a beep. When a selected modification is missing from the quote, nothing is said at all.

Today `ModsAvailListClick` sets `entry_.number` to `entry_.bounds.Min` for prompts 2 to 4 and leaves the rest to the user. `entryValid` later checks that number with `fCheckDimension`. `ModsSelectedListClick` reloads the stored value into `entry_.number` and does nothing more. I want the number to follow two bars: a whole-inch bar clamped between the floors of the bounds, and a fraction bar in quarter inches. I'll add a `DimensionEntry` to `Entry` that holds the bar state, plus the `sbModInchesChange` and `sbModFractionsChange` handlers. After every bar move, `entry_.number` is rebuilt as inches plus the decimal of the fraction text. It is never typed. `entryValid` and `entryFields` keep reading `entry_.number`, so saving and validation stay as they are.

The fraction arithmetic already exists privately in `TdlgDimensions`, which loads the PosFracDec table, maps bar positions to table positions and reads the text back. I don't want a second copy inside this dialog. I'll move that work into a shared `TFractionTable` that both dialogs build. The dialog uses `pGetGeneric_I_F_P` to split a value, `tablePosition` and `fGetFractionFromPosition` to turn a bar position into text, and `fGetDecimalFromFraction` to turn text back into a number. `TdlgDimensions` will keep its own steps (32 or the limits' increment, 10 for metric) and drop `loadFractions`, `tablePosition` and `fractionAt`. Here I'll build the table lazily with metric off and a fixed increment of 4. Most dialog openings never reach a dimension prompt, so there is no need to open the table up front.

The sister-line case decides whether the fraction bar shows at all. I'll look up the room's "CBX" choice through `pricing_.roomChoiceNo`. If that choice is positive, `fFindCabBoxConst` finds it and the box construction's `QRStyle` is true, then `fractionShown` is false and the fraction stays at 0 with empty text. `showDimension` runs on a fresh pick, starting from `bounds.Min`. It also runs when a selected modification is reopened, starting from the stored `ModDimens`. That way both paths show the bars consistently.

There are a few edge cases. If the floor of Max is below the floor of Min, a plain `std::clamp` has an invalid range, so I'll clamp against `max(inchesMin, inchesMax)`. When the inch bar reaches `inchesMax`, the fraction must drop to 0 with empty text so the value cannot pass Max by a fraction. The fraction handler also forces 0 while the inches are at the maximum, and otherwise clamps to 0 up to `kFractionIncrement - 1`. Both handlers do nothing until a dimension entry is shown, and the fraction handler does nothing when the fraction bar is hidden. Position 0 gives empty text, so I still need to check that `fGetDecimalFromFraction("")` returns 0.

The two messages are small fixes. When `fModAllowed` refuses with `informationBox` set and no import is running, I'll call `port_.info(chk.message)` instead of only beeping. Every other refusal still sets `error_`, so the import report still gets the text. When `FindQuoteMod` fails in the selected-list click, I'll say "Modification No N not found" before returning false. The header needs `<memory>` and the fraction table include, and this file needs `<algorithm>` for `std::clamp`. I'll also rewrap the long lines and the long ternaries to the narrower width while I'm here.

Tests should pin down several things. Picking a dimension mod sets the inch bar to floor(Min) and the number to Min. Moving the fraction bar to a position gives that number of quarters. Moving the inch bar to the maximum clears the fraction and ignores later fraction moves. On a room whose box has `QRStyle`, the fraction bar stays hidden and the number stays whole. Reopening a stored 15.5 restores the inches as 15 and the fraction text as "1/2". An informational refusal outside an import reaches `port_.info`, while during an import it ends up in `error_`. A missing quote mod produces the not-found message.